Installing the calendar program onto the device sets up its executable, data and pictures, but it does nothing for the Today-screen companion item. That plug-in never lands in the program folder, the Today screen is never told it exists, and the item has no picture folder configured. Users therefore have to wire it up by hand. The installer should place the plug-in beside the program and register it with the Today screen. It should also point the item at the program's Images folder. A reinstall must not undo a user's choices, such as a disabled item or a different picture folder. When no plug-in is supplied, installation should go ahead without any Today item.

Right now `install` trims trailing backslashes from the program folder, links the host executable, copies data and images, and writes "ThuMucLich" under the LichVelmora key before returning true. It never touches the Today screen. The plug-in has to come from somewhere. So I want `InstallPlan::defaultTodayItemFile()` to take the VELMORA_TODAY_PLUGIN environment variable first, and to fall back to a compile-time VELMORA_TODAY_PLUGIN definition when one is built in. The plan then carries `hostTodayItem`.

The new work goes in a separate `installTodayItem`, called at the end of `install` only when `hostTodayItem` is non-empty and points at an existing file. That rule means a missing plug-in quietly leaves out the item instead of failing the whole install. The dll goes under the program folder as `kTodayItemFile`. I link it the same way as the executable: `hostPath` with `AllowProgramLink`, then `linkExecutable`, so it needs no separate copy path. Registration goes through `todayscreen::registerItem` with the name, the device-side dll path, and options turned on.

Whether registration keeps a user's Enabled=0 across reinstall depends on `registerItem`, and I still need to check that. For "ThuMucAnh" I handle it here. I create the VelmoraToday key and write `programFolder\Images` only when `getString` reports NotFound, so a folder the user picked survives. A failure to create the key or to write the default folder is reported through `fail`, with Vietnamese messages to match the rest.

Tests should check several things. The dll should be a symlink to the host plug-in, and the item key should hold DLL, Enabled=1 and Options=1. "ThuMucAnh" should default to `\Program Files\LichVelmora\Images`. A reinstall should keep Enabled=0, a custom folder and a user's mypic.png. A nonexistent plug-in path should leave no item key and no dll. The art tool also needs to produce the item's frames, digits, clock face and default portrait so that the Images folder ships with them.